After the year-end rebuild, roster and player-by-id lookups can give stale answers when the players table keeps the same storage: the staying players close up and the new class is appended. Lookups must answer correctly for the rebuilt table.

The year-end rebuild closes up the staying players in the table's own storage and then appends the recruit class. The roster and id indexes are probably built lazily and judge staleness by the table's storage and size. If the reserve already covers the whole class, the data pointer does not change. An index may then treat the rebuilt table as one that only grew, extend itself, and keep entries that now point at the wrong players. The size could also end up smaller if more players leave than join. I would rather have the rebuild tell the indexes they are stale than force a reallocation so the heuristic happens to notice. That would only hide the problem, and any other code that rewrites players wholesale still needs a look.

The test reserves room for players plus recruits and records `players.data()`. It builds `RosterOf` for every school and looks up the last player through `PlayerById`, then rebuilds. It asserts the storage is unchanged, so the case really is covered. It then checks `RosterIndexAgrees` and that every player's id maps back to that player's own address.